The extract, test and list commands each repeat the same steps to open an archive, read its entry count and report failure. The copies can drift apart. Opening an archive for reading should be one shared step that all three commands use, with unchanged behaviour.

Today RunExtract, like RunTest and RunList, calls OpenArchive to get a stream and the archive size, and builds a TArchiveReader on that stream. It then calls ReadCount and, if that fails, calls ReportError with the archive path and returns EXIT_BAD_DATA. The sequence is the same in all three places. It is also fragile: the reader holds a raw FILE pointer taken from the stream, so the stream has to outlive the reader. I want one helper that opens and counts. It should hand back the stream, the size and the reader together in one struct, so their lifetimes stay tied.

The reader lives behind a unique_ptr so that the struct can be filled in step by step. In each command I bind a TArchiveReader reference to it, which leaves the entry loops untouched. RunExtract and RunTest pass archive.size to TProgress; RunList has no use for it. OpenArchive itself stays a private detail and is no longer declared in the header. That header now has to include the reader's header.

The reporting should not change. When the file will not open, OpenArchive still reports the failure. When the count cannot be read, the helper reports it under the same path. A test should check that each command still returns EXIT_BAD_DATA, with one message, for a missing archive and for a truncated one.